When a song plays in the preview window, the desktop's media controls know nothing about it. No title, artist, album or cover reaches the system's now-playing panel, and media keys and the shell's player widgets cannot see the preview's player at all. The preview's player should appear to the desktop as a proper media player. It should name the current song's title, artist, album and picture, so people can see and control playback from their usual desktop tools, not only from inside the window.

Today a placeholder marked "playerBox" gets its PlayerBox through MakePlayerBox, either when the window is set up or lazily from SetBrowserLyrics. SetBrowserAddress hands the placeholder to NavigatePlayerBox. Nothing about the song is ever given to the desktop. I want every player box to become an MPRIS player when the runtime was told the names to use. That has to happen wherever a box can be born, so I'm funnelling all three routes through one MakePlayer(QWidget*). It returns null for a missing control, returns the existing box from PlayerBoxIn if there is one, and otherwise calls MakePlayerBox and attaches a new MprisPlayer when mpris_ is set. Because it reuses an existing box, a second call never makes a second MPRIS player. SetBrowserAddress can then navigate through the returned box instead of going through NavigatePlayerBox.

The song itself comes in through a new Runtime::SetNowPlaying. The Qt side finds the box, looks up its MprisPlayer and passes on the fields converted from GBK. If MPRIS is off, MprisPlayerOf probably yields null and the call does nothing. I'm keeping mpris_ optional and setting it with UseMpris so tests and platforms without a session bus are not affected. Only windows opened after UseMpris get players, which I should document.

The headless runtime records the last NowPlaying for each control, which lets a test pin down that filling the preview window reports the song's title, artist, album, rid and a picture path. It should also check that a later picture replaces the path only for the song still shown. On the Qt side, a test should check that repeated calls on one placeholder keep a single box, and that a missing control is harmless.